An interrupt such as Ctrl-C has no effect on a stream copy, a read-only check or a full compare until it has gone through the whole recording. On large recordings that can take a long time. The long copy should notice a stop request between pieces and end early, reporting where it stopped.

Today copy_stream runs until the input is exhausted or a read or write fails. Its result can only be complete, read_failed or write_failed. The buffered path and both kernel paths loop with no way out, and compare_in_full loops the same way. So an interrupt flag set by a signal handler is never consulted mid-copy. I want a callback in StreamCopySettings that is asked after each piece, plus a fourth outcome that means the copy stopped short. A callback keeps the copy code free of any dependency on the interruption module. The run wires it to interrupted.

The check belongs in CopyPosition, next to fail(), so that all three paths share it. It should record EINTR as the error number. In the buffered path it comes after the write, so the bytes counted are those actually written.

Callers need updating too. copy_out should set bytes_copied before returning an error, and I'd treat a stop as a read error on the recording. compare_in_full needs the same hook and should return EINTR.

Tests should pin down two things. A stop requested after the first piece ends the copy with the stopped outcome, EINTR and an exact byte count. When no callback is set, nothing changes.